The coral enemy converts between degrees and radians using a hand-typed pi literal (3.1415927f) in two places. Other files also have their own copies, some written with different digits. Use the single shared pi constant that the rest of the game is moving to, so every angle conversion agrees in one place and the coral's aiming and segment layout stay unchanged.

In CoralEnemy, two conversions use the literal 3.1415927f. The constructor turns angle into radians to lay out segments with cos and sin. The update loop turns each segment's atan2 result back into degrees for aimAngle, and that value is then compared against baseAngle and angle via wrap360. Other enemies and play code carry their own copies, some spelled 3.14159265f. I'll switch both coral sites to PI_F from engine/Math3D.h. If that header isn't already included here, I'll add it, as the wobbling and dragonfly enemies do. I won't add a file-local DEG_TO_RAD here, because it would just be one more copy.

The behaviour has to stay bit-identical. 3.1415927f and 3.14159265f should round to the same float, and another file already checks 2.f * PI_F against 6.2831855f with a static_assert. Still, I need to confirm that PI_F really is a float constant and not a double. A double would change how these expressions are evaluated. A test should pin down that aimAngle and the segment offsets for a few fixed angles match the old results exactly.